The show command's help is a hand-written block of text kept apart from the loop that parses its options. The two drift apart easily: adding or renaming an option means editing both, and the wrapping and column layout are kept by hand. Other subcommands have the same problem, with their own copies of the help text and of small helpers such as the suffix check. I want show's options declared once, with help and parsing coming from that one declaration, and the help output still covering result files and detail files. Existing behaviour, error messages and exit statuses should stay as they are.

Today ShowCommand walks the arguments with TArgs. It checks for --help before the path, takes the positional path, and then runs one of two if/else chains: one for .det files with --csv and --chart FILE, and one for result files with --csv, --map, --ties, --legend, --chart M SIGMA FILE and --chart-scale. The help comes from kShowHelp plus kShowDetailHelp, two fixed strings. The file also has its own EndsWith, and compare has an identical copy. WritePictures and the .dpl path print their errors with fprintf directly. The .dpl path also checks the kind it reads with the magic range 0..2.

The root problem is that there is no single place where an option is described. I'll use a declarative option table (TOptionTable, from option_table.h). Each option is declared with its name, its value placeholder and its description. The table produces both the help text and the parsing. Simple options bind straight to fields such as o.Csv and o.Map. --chart becomes a three-value tuple whose callback parses M and SIGMA against kMinM/kMaxMLimit and kMinSigma/kMaxSigmaLimit. --chart-scale gets a callback so it can take either "auto" or a position from 5 to 1000. DeclareShowOptions and DeclareShowDetailOptions set up the tables, and a small TShowDetailOptions struct replaces the loose csv and chart locals. Because the declaration functions don't depend on parsing, PrintShowHelp can build both tables just to print result-file help followed by detail-file help. That keeps the current behaviour where show --help covers both. It also means kShowDetailHelp is probably no longer needed by the detail-commands file, and I need to check who else uses it.

I could have kept TArgs and only generated help from a list. That would still leave two sources of truth, so it's worth moving the parsing as well. The .dpl branch of the old function becomes ShowResultFile, so ShowCommand ends up doing only dispatch. The error printing becomes Failed(error), which I expect comes from output_file.h and prints to stderr. The exit codes stay 1 for pictures and 2 for unreadable files. EndsWith moves to a shared header, probably csv_fields.h or common_options.h, and I need to confirm which. The kind range check becomes IsSearchKind.

There are edge cases with argv[2]. With TArgs gone, I read it by hand. If it's "--help", print help. If it starts with "--", throw "show: expected a file name", as before. If it's missing, throw "missing result file". That last one is my guess at what TArgs::Positional said, so it should be checked against args.h to keep the wording the same. One change in behaviour: before, any option in the path position, including help-like ones, went through NextOption, and now only the exact "--help" prints help. Parsing starts at index 3. When Parse returns false (help was asked for after the path), we return 0. For detail files, UnknownOptionNote(" for a detail file") keeps the old wording of the unknown-option error. The checks that tie --ties and --legend to --map, and --chart-scale to --chart, stay after parsing, unchanged.

Compare, detail and merge get the same treatment: their help strings and compare's copy of EndsWith go, and they include the output header. The parallel edits in those commands need to stay consistent, and commands.h may still declare kShowHelp and will need cleaning up.

Tests should cover: show --help prints both sections; show --csv without a file gives the "expected a file name" usage error; an unknown option on a .det file mentions "for a detail file"; --chart with fewer than three values, or out-of-range M or SIGMA, is rejected; --chart-scale auto and 5/1000 are accepted while 4 is rejected; the --with-map constraints still fail; an unreadable .dpl still exits with 2; and a failed picture write exits with 1.